The quota counts shown after each request are slow to produce. Every time the counts are asked for, the history's request log is read again, and on a busy day that read costs milliseconds. The window asks after every single request, so the cost adds up over a run. The counts should come from the log only now and then, for example when the window opens and when a run starts or ends. In between, the program should add the requests it sends itself. Each request must still count exactly once, whether or not the history kept it.

Today `QuotaMeter::CountsAt` does all its work on every call. It resets `m_historyUnreadable` and reads `HistoryStore::ReadRequestCounts` for the key's fingerprint since the start of the quota day. It then adds the entries in `m_unkept` that match the fingerprint and were sent on or after that start. `QuotaObserver::RequestFinished` calls `CountUnkept` only when there is no open history recorder, because a kept request already sits in the log and would count twice. That works, but it ties every displayed count to a fresh read of the log, and the window asks for counts after each request.

I want an explicit reading step, `Refresh`, and I want `CountsAt` to be cheap. `Refresh` reads the log and remembers four things: the fingerprint, the day start, the counts read, and the number of the last request counted before the reading. `CountsAt` returns those remembered counts plus whatever was counted in memory since. If the key or the quota day no longer matches the last reading, it falls back to `Refresh`. One alternative would be to keep counting only unkept requests and cache the log read. I reject it, because between readings the window's own kept requests would not show at all.

So the observer must report every request, with a flag saying whether the history kept it. That becomes `CountRequest(..., keptByHistory)`. Each counted request also gets a running number from `m_lastNumber`. When a read succeeds, `m_readAfterNumber` is set to the last number, and `CountedBeside` skips any kept request numbered at or below it, since the reading already holds it. Kept requests are also dropped from the list at that point. That drop covers every key, which I think is right: whichever key is read next, the log itself will hold them. Unkept requests stay in the list and always count, as before. The day-start filter already drops the old ones from the sum.

Edge cases need care. If the read fails, or there is no history file, the remembered counts are zero and `m_readAfterNumber` is 0. Every counted request then counts, kept or not, because nothing was read to cover the kept ones. Refreshing with an empty key clears the remembered fingerprint, so the next `CountsAt` with a real key reads again. A `CountsAt` with an empty key returns zero without touching any state. `HistoryUnreadable` now describes the last `Refresh`, so its header comment changes to match. Requests from other programs, such as korvelo-cli writing to the same log, only appear at the next `Refresh`. The class comment should say so. Callers that want fresh numbers at run start and end need to call `Refresh`, and I still need to look at where the window calls the meter. The explicit destructor and the deleted copy operations no longer seem needed, and the header's `<memory>` include probably goes with them.

Existing tests switch from `CountUnkept` to `CountRequest(..., false)`. The unreadable-file test has to call `Refresh`, since that is where `HistoryUnreadable` is now set. I also need a new test where the history records a request and `Refresh` sees it. The test then records and counts the program's own kept requests and checks that `CountsAt` includes each one once. It should also write requests that were not counted through the meter and check that they appear only after the next `Refresh`. The observer test that counts each request once should keep passing, both with the history and without it.

To justify the design, a benchmark should time `ReadRequestCounts` on the big history. It should cover about a day's default quota of requests and also a much longer span, so the cost of each reading is on record.